The Window menu lists open windows by title, but when two windows share a title, nothing ties a menu item to a particular window. Their relative order can also vary between listings. Callers and tests need to identify which window an item stands for without relying on its title, and same-titled windows should keep a consistent order.

Right now openWindows collects the visible, titled widgets and orders them with std::sort, comparing titles through localeAwareCompare. std::sort is not stable, so windows with equal titles can come back in any order relative to each other. Each QAction that listWindows builds carries its text, the windowItemProperty flag and a checked state. The connection to its window exists only inside the triggered lambda's QPointer, so outside code can only match an item by title. That is ambiguous when two windows share one. The test that picks the browser's item by text probably hits this.

I switch the sort to std::stable_sort. Same-titled windows then keep the order they were collected in, which is the order of the iteration above, and I'm not changing that order. I also store the window on each item with setData as a QObject pointer, so a caller can compare item->data().value<QObject *>() against the widget. I keep the lambda's QPointer for triggering, because the data holds a plain pointer and does not guard against the window being destroyed. The header comment on openWindows should say that each item holds its window as data. The test should find the browser's item by that data and check that triggering it activates the browser, even if another window has the same title.